The HostSelection test fixtures call Select and Deselect and ignore whether they succeed. A failed mark, from an allocation fault or a host that refuses, can go unnoticed and only surface later as a confusing assertion about membership or counts. Setup steps in these tests should fail loudly at the point they go wrong, and they should keep compiling once the selection mutators insist their results be checked.

In ClearEmptiesTheSet and CopyToReplacesAndDoesNotShare, the setup calls a_->Select, b_->Select and a_->Deselect as bare statements, while Clear and CopyTo are already wrapped in assertions. Every selection mutator returns a bool that comes from the host family's status. The header is about to mark Select, Deselect, Clear, CopyTo and Alloc as nodiscard. With that in place, these bare calls would raise warnings, and probably errors under a warnings-as-errors build. They would also hide any failed setup.

I wrap each setup call in ASSERT_TRUE rather than casting to void. If a mark fails, the later expectations about IsSelected, Count and copy independence test nothing meaningful, so the test should stop at that point. Casting to void suits production code where failure truly cannot happen, like clearing an existing set in the welding loop, but it is wrong in a test. The same sweep covers other fixtures that call GetPixel, SetPixel and Select. Those are each wrapped in ASSERT_TRUE or EXPECT_TRUE. EXPECT_TRUE goes inside the non-void helpers and the lambda, where ASSERT_TRUE cannot return.